The Windows kivhost test is longer than what it checks. It carries its own helpers for things the shared test support and host code already provide: the program's folder, paths inside the test folder, and an argument list that is quoted and joined by hand. It also splits the check of which sqlite3.dll the plug-in uses across two tests and a setup step. I want it shorter and easier to read, with the same coverage: what kivhost lists, where the engine may come from, why an unusable sqlite3.dll is skipped, and that kivhost.exe's script output matches Linux.

The fixture's SetUp reads KIV_MODULE and KIV_EXPECTED into members. It always builds a "bare" folder holding a copy of the plug-in and a "run" folder holding a sqlite3.dll. Helpers In, Engine, Expected and EngineLine(path) sit on top of that, and a file-level HostFolder calls GetModuleFileNameA. The engine test then builds the expected "none" line, changes into "run", loads the plug-in by a relative path, runs an action and goes back. It checks the engine line afterwards and finally starts kivhost.exe. A separate test, InfoSaysWhyASqlite3DllBesideThePlugInIsNotUsed, loops over two unusable files in numbered folders. Most of this repeats what exists elsewhere. TestFolder's Path already joins a name onto the test folder, and host::ExecutableFolder from host_os.h names this program's folder, so HostFolder and In can go. I should check that ExecutableFolder gives the folder of the running executable and not the plug-in's.

The helpers should follow what the tests actually need. EngineLine will take a folder name and an optional engine file. It creates the folder, copies the plug-in into it, places the engine beside it as sqlite3.dll when one is given, and returns the info line. Each case then states its own setup, and SetUp is no longer needed. plugIn_ and engine_ become const members initialised from the environment, and Expected becomes static. RunProgram will take one argument string and pass it as written. The single caller uses relative, space-free arguments, so hand quoting adds nothing. The sstream and fstream includes and sqlite_probe.h then have no users.

I'll merge the "why not used" cases into the engine test. They are about the same question, where the engine comes from, and the merge avoids a second test with its own folders. Writing the two cases out ("odd" with the plug-in itself as sqlite3.dll, "junk-dll" with 4096 bytes of 'x') reads more plainly than a table of pairs with a counter. The substrings to find stay the same: "(lacks sqlite3_open)" and "(not a 32-bit DLL)", each after the folder's sqlite3.dll path.

There is one ordering change to watch. The "none" line for "bare" will now be checked first, which loads that copy of the plug-in before the relative-path load from "run". That later load probably returns the already loaded module. The check that run's sqlite3.dll is ignored still means something only if the plug-in looks for its engine when it opens a database, not when it is loaded. That needs a look before I rely on it. The action's answer, "Error: unable to open database", stays the assertion either way.

In RunProgram, failing to start becomes an EXPECT on CreateProcessA with the command line as the message, and the read loop no longer sits under an if. If the start fails, the write end is already closed, so ReadFile should return at once. Waiting on and closing the empty process handles should fail quickly, not hang. LoadModuleApi will be called with a null error pointer in the relative-path case, so I need to confirm it accepts one.

The tests should pin down several things. The exact "none" line lists the plug-in's folder, this program's folder and the system folder, each "(not found)". The relative path resolves to the full path in "bare". The action answers the open error. Each unusable file gets its reason. kivhost.exe, with sqlite3.dll beside it, prints script.out for script.txt.